When a translator library is missing or broken, opening a model through the lazy-loaded tables throws a generic std::runtime_error out of the reader. A broken installation should instead produce an ordinary failed read with a reason. It should also be possible to tell this failure apart from other runtime errors.

LazyLibrary::Table dlopens lib<name> plus the suffix from OwnFolder(). When that fails, or when dlsym cannot find the symbol, it throws std::runtime_error with "cannot load …" or "cannot use …" and the loader's message. Any caller that catches that type to turn a loader problem into a failed read would also swallow every unrelated runtime_error thrown by the translators themselves. So I give the loader its own exception type, LazyLibraryError, and throw it from both sites. The messages stay exactly as they are. The <stdexcept> include is no longer needed here, probably because the header declaring the new type pulls it in.

Around this, the model reader gets a ReadFile wrapper that turns this one error into a failed outcome, and ReadWithTable calls ReadFile instead of Read. The table comments now name the new type. The existing test should catch LazyLibraryError and keep checking both message prefixes and the missing file name.